When shops.xbel cannot be opened, the "Where to buy?" dialog shows Qt's errorString(), which is in the system's English. The program is in Russian, so the user should read the cause in Russian. The system's own wording should still be kept, in the log.

Today the WhereToBuyDialog constructor opens shops.xbel with a QFile. If the open fails, it passes file.errorString() straight into the warning shown through XbelTree::ShowMessage. That string comes from the system and Qt and is English, while the rest of the message is a Russian tr() text. The errno behind the failure is never looked at. Other places that open or save files need the same fix, and it seems the project is getting a shared helper for this: a read-failure reason built from the file name and the errno. I'll use that helper here rather than write my own errno mapping in this dialog.

I set errno to 0 before open() and copy it right after the failure, before any logging call can overwrite it. The original errorString() still goes to tvp::LogWarning, so nothing diagnostic is lost. A missing file and a permission error should both give a sensible Russian reason. errno may stay 0 if Qt fails for some other cause, so the helper probably has to cope with that. A test should check the missing-file case and the unreadable-file case, and for each the displayed text and the log entry.